A failed GCM decryption, such as one with the wrong key whose tag does not match, wipes the host thread's whole OpenSSL error queue, including errors the host queued itself. The library should leave that queue exactly as it found it, on this failure path as well as on success.

In gcmOpen, when ctx->Final() fails, the code calls ERR_clear_error() before cleansing the plaintext and returning kAuthenticationFailed. That clear is what discards the host's errors. Final fails there only because the tag does not match, and I expect the provider queues nothing for that case, so the clear probably exists to tidy an error that never gets queued. I'll drop the call and the err.h include, and leave a comment explaining why nothing needs clearing. I won't replace the clear with a mark/pop pair. If nothing is queued there is nothing to pop, and a test that fails when an error does get queued catches the assumption better than silently hiding it.

The unit test for the library route should clear the queue before the tampered decryption rather than after it, then check that ERR_peek_error() is 0, which pins down that Final queues nothing. The host-process test should also try a decryption with another identity's key and expect it to fail before the existing check that only the host's own error remains. Its header comment needs to say so.